The allocation-failure survival tests cover the server's operations but not DllRegisterServer or DllUnregisterServer. If an allocation fails partway through either one, nothing checks what it returns or what it leaves behind. It could report success with pieces missing, or leave half of its registry script's keys in HKCR, or strand heap blocks, task memory or a module lock. I want those two entry points walked through every allocation failure, the same way the operations are. Each failed run should report running out of memory and leave the script's keys either all present or all absent. Afterwards the server must still unregister cleanly and unload.

Today the fixture's Walk method holds the whole loop around WalkAllocationFailures. For each n it loads a FreshServer, arms FailNth(n), and runs the scenario. It then records whether a failure was injected, disarms, and checks that the module can unload, that no module heap blocks remain and that task memory is back to where it was. The outcome check is built in: a failed run may return E_OUTOFMEMORY or S_OK, and the unfailed run must return S_OK. Registration needs different outcome checks, needs an unfailed setup step before arming (to unregister, the server must first be registered), and needs cleanup while the server is still loaded.

So I lift the loop out into a free function, WalkServer. It takes the name, the task memory counter, an optional prepare scenario that runs unfailed before FailNth, the scenario itself, and a RunCheck callback. The callback runs after Disarm and before CanUnload/Unload, so it can still call into the server. It receives a ready-made "where" string, so messages stay the same as now. Walk becomes a thin wrapper that passes no prepare step and the old E_OUTOFMEMORY/S_OK rule, which keeps the existing test's behaviour. I prefer this to adding another fixture method with a copy of the loop, because the leak and unload checks are the part that must never drift apart.

FreshServer needs to reach DllRegisterServer and DllUnregisterServer, so it gets a Register(bool), and its constructor resolves both exports next to the existing ones. For the checks, I list every key and value the registry script writes. That means the versioned and version-independent ProgIDs with CLSID and CurVer, and the CLSID key with ProgID, VersionIndependentProgID, Programmable, InprocServer32 with its default and ThreadingModel, and TypeLib. I also check the registered type library's win32 key and the category enrolment under Implemented Categories. "Fully registered" means all of these are present. "Nothing registered" means the ProgIDs, the CLSID key and the TypeLib key are all gone. The category itself is left out of that check, because it is meant to outlive unregistration.

The registration check works like this. An unfailed run must be S_OK. Any S_OK must be complete: fully registered after registering, nothing left after unregistering. Otherwise the result must be E_OUTOFMEMORY, and the number of script items present must be zero or all of them, since a failed root block is supposed to be taken back. Whatever happened, an unfailed Register(false) must then succeed and leave nothing behind, so every iteration starts clean.

The environment needs care. Redirecting HKCR is not an option, because the categories manager writes the enrolment into the real root whatever the process redirects, and the script and library would land somewhere else. So the tests write into the prefix's own classes root. The fixture needs OANOCACHE so BSTRs show up as task memory, and an STA from CoInitialize. It also needs one unfailed register/unregister round in SetUp, so that whatever the platform keeps for the process (the categories manager, the library cache) is loaded before task memory is counted. TearDown unregisters regardless of how the test ended.

The test itself walks DllRegisterServer first, then DllUnregisterServer with an unfailed register as the prepare step. It expects at least one allocation from each, and at the end expects nothing registered while the category key under Component Categories remains.